Presenting a custom field's value builds a throwaway vector of assignee names and then joins it with ", ", even though only the joined text is needed. This happens for every custom field shown, so it costs extra allocations on a common path. The output should stay exactly the same, and extracting the list of assignee names as a vector must keep working.

Today `assignee_names_of` walks a view, either an array of user objects or a single object, and collects each non-empty "fullName" into a `std::vector<std::string>`. `extract_assignee_names` returns that vector as it is. `custom_field_value_presentation`, however, only joins it with `fmt::join` into one string, or falls back to `presentation_of` when the vector is empty. That path allocates a string per name, then the vector, then the joined result.

I plan to turn the walk into a template, `for_each_assignee_name`, that passes each name as a `std::string_view` to a visitor. `extract_assignee_names` fills its vector through the visitor, so its result stays the same. The presentation function appends straight into one string and puts ", " before every name except the first. An empty string still means no names, because only non-empty names are visited, so the fallback to `presentation_of` holds. A template keeps the visitor inlined, unlike a `std::function`. The edge cases are a single name with no separator, an array holding non-object or nameless elements that are skipped, and a scalar value that falls through to `presentation_of`. Tests should pin down the joined text for zero, one and several names, and show that `extract_assignee_names` is unchanged.